When the picture pane's back buffer cannot be filled with black, the pane can still show the previously drawn picture, or stale pixels, in place of a black background. The pane should always start each draw from opaque black, whether or not the buffer's own fill succeeds.

Right now PictureImage_CL::Draw calls buffer.Fill(kOpaqueBlack) and ignores whatever it returns. It then gets a GDI+ graphics context on the target bitmap and draws the picture into PicturePlace. The comment already promises that without a picture the pane is black and never shows the picture from before. That promise only holds if Fill actually clears the bitmap. If Fill fails, the old contents survive. Then when place.width or place.height is zero or less, or the later drawing steps bail out, the previous image stays on screen.

Fill apparently reports success as a bool. I'll keep its result, and once the graphics context exists I'll fall back to gp::GdipGraphicsClear with kOpaqueBlack when Fill did not clear. Keeping Fill as the first choice avoids changing the normal path. The fallback has to come after the graphics context is created. If that creation fails we return anyway, and nothing could be drawn in that case. It still needs a look whether Fill really returns bool. A test should force Fill to fail and check that the pane ends up black, including the case where the picture's placement is empty.